The nine-hour JST offset is spelled out separately in several places: the finder, the TT-to-JST conversion, the rise/set day start and the moon-phase search. Each writes it in its own way. It should live in one shared definition so these conversions cannot drift apart and a reader knows where the offset comes from.

In this finder file, hyouji's conversion to JST keeps its own kJstOffsetDays, equal to 9.0 / 24. It sits with the other constants of the conversion, listed in the order the conversion applies them. Elsewhere the same offset appears as jstFromTT's literal 9.0 / 24.0, as rise_set's kJstHours / 24.0, and as the literal in phasesBetween's firstJd. Nothing ties these together. I'll give the offset a single home in calendar/jst.h under the same name, kJstOffsetDays. The finder then includes that header and drops its local definition, so its uses of the name stay as they are.

The other three places switch to the shared constant as well. The local kJstHours goes away. The value doesn't change, so neither should any result. The comment above the conversion constants should now say where the JST offset comes from, since it is no longer in the list. The existing finder and rise/set tests, which probably compare JST times, should still pass unchanged, and that is the check that this is purely a refactor.